Item lists that the managers hand to readers currently come as a pointer to a list, so every caller must dereference before it can count, index or iterate. Readers should be able to hold and use a snapshot like a plain value that stays unchanged afterwards.

In the refresh tests, `manager->items()` returns a `ViewDataSource::ItemList` that behaves like a pointer. `refreshOnceRefreshesEachEnabledSourceOnceAndSaysSo` reads its size through `->`. `feedsComeAndGoWhileRefreshesRun` iterates `*items` to check that every listed entry still belongs to a current datasource. Now `ItemList` becomes a value-like snapshot that offers `size()`, `first()`, `at()` and `begin()`/`end()` directly. Every caller across the tests has to drop the dereference. In this file that means only the size check and the range-for.

The semantics these tests rely on do not change. Items are counted after `mergeSync()`, and iterating a snapshot taken while feeds are deleted must still show only live sources. Elsewhere, the arrival test pins that a held snapshot keeps its size after `removeNew()`, so the new type must stay immutable once it is handed out. It probably lacks some list calls such as `last()`, since the star tests convert to a list for that. I keep the expectations here as they are, so the suite confirms that the value form behaves exactly as the pointer form did.